Decoding many small images is slower than it should be, because building the image layout and checking each object value cost more work per image than needed. Small images should decode faster, with output and error messages exactly as they are today.

The shared headers are changing so that ImageLayout keeps small tables inside the object instead of in std::vector, and the Maker interface's key now receives the whole FieldView plus a flag saying the field's definition holds every field of the image. This file has to follow both. layout_of fills layout.strings with a range assign. The new container probably has no such assign, so I reserve doc.strings.size() and push each string in order. TreeMaker only needs the name, so its key takes the FieldView and the unused bool and returns field.name. Its keys stay the same.

check_object_definition compares def->field_count with values directly. The header now has an inline object_definition_fits so the walker can test the usual case cheaply and call for the message only when it fails. The message function should use that same predicate for its count check, so the two cannot drift apart. The null and has_fields checks just before it already return, so the behaviour does not change. Tests should pin the "expected N fields, got M" text, the unknown-index and no-fields messages, and that layout_of keeps the dict strings in their order.